The window's save re-reads the source file from disk every time the user saves, even though the window already holds the decoded picture. Saving should work from the picture the window already has in memory. The batch output must stay byte-identical to a window save at the same quality, and the test should keep proving that.

Right now `PictureSaver::save` takes the file operations, an input path, an extension string chosen by whether the name ends in ".jpg", the quality, the target path and the `RecompressOptions`. So every save decodes from the path again. The window already holds its picture, so I want the saver to take an already-read picture object instead. That lets the window save by coding its scans straight from the pixels it keeps. The batch reads each file and releases the pixels before it encodes, so the two routes go through different code paths. The equality check is where they could drift.

In this test I build the `RecompressOptions` once and read the input into a `PreparedPicture`. I pick the kind with `PictureFileKind::windowKind` from the last four characters of the name, which handles both ".jpg" and ".bmp". Then I pass that picture to the new `save` overload. The same options object has to feed both the read and the save, or the bytes could differ for reasons unrelated to the path split.

Other callers of the old signature, mainly the window, still need updating. The test has to keep asserting that the batch output and the window save match byte for byte, for the JPEG sample and the BMP, at quality 60, with details on or off and both baseline and progressive.